When an NML channel cannot be opened because memory runs out, it becomes invalid without saying anything. Every failed channel should print its own line naming the buffer, and the simulator should show these library lines on standard error, like its own messages.

Today NML has two out-of-memory paths that fail silently. One is the catch-all in the constructor, which deletes buffer_ and sets it to null. The other is in open(), where the aligned nothrow operator new for area_ returns null and the function just returns. The simulator has been covering for this with its own "cannot open buffer" line. That message only says which channel failed, with the process and file, not why. I want every invalid channel to report itself. Then Simulator::open can simply return false on the first invalid channel, and its own fprintf can go.

The fix is an rcs_print line of the form "nml: buffer %s: out of memory" in both places. It goes through rcs_print, so main needs to call set_rcs_print_destination(RCS_PRINT_TO_STDERR) before opening channels. I still need to check that the other failure paths in NML already print something. A test should make an allocation fail and check for exactly one line on stderr that names the buffer.